The test for number formatting and reading, NumberText.FormatStrAndVal, is padded with blank lines between its groups of checks. The same is true of other tests across the suite. The test files should be tighter and more uniform, with no change to what any test checks.

Inside NumberText.FormatStrAndVal, the Format checks, the table of shortest round-tripping strings for Str, and the table of texts read back as numbers are each set apart by an empty line. Each group already opens with a comment that says what it covers, such as "The shortest text that reads back to the same double." Those comments separate the groups well enough, so the blank lines only make the test longer.

I take out the two blank lines and keep every expectation, value and comment exactly as it is. The pairs {0.1 + 0.2, "0.30000000000000004"} and {"1,5", 1} in particular stay untouched. This matches the tightening going on in the other test files, where related checks are being merged and long comments shortened. The change is purely layout, so no new test is needed. The existing checks should pass exactly as before.